A file opened for writing can only be added to, so a writer that changes its mind about content already written has to buffer everything itself or start over. Writers should be able to take back byte ranges already written, in one call. Whatever followed those ranges should close up behind them, and later writes should continue at the new end. An impossible request should fail the file.

Today the write handle from open_write takes write and close. The target is replaced only as a whole at close, so the earlier bytes still sit with the handle until then. That makes it possible to remove parts after writing, as long as the handle keeps them where they can be reached. I'd rather give the handle one call that takes a list of (offset, length) ranges than make callers keep their own copy. The offsets all refer to the content as it stands before that call. In the test, the second range starts at 4 + big.size(), which is where YY sat before XX was dropped. The content also has to close up correctly when it is held in more than one piece. A payload of a couple hundred thousand bytes is probably enough to force that, though I still need to check how the handle splits what it holds.

A range reaching past what was written has to be refused. It should also leave the handle failed, so close returns false and the target is not created or replaced. That matches the existing rule that a file changes only whole, at close. The test should pin down several things. The gaps close and later writes land at the new end. An oversized range makes both the cut and close fail, and the file stays unreadable. Finally, the same sequence on a fresh handle, without the bad range, gives "ac" + big + "de".